A recording into a folder of BMP pictures on a FAT32 volume runs into the file system's limit of about 65,000 files in one folder. When that happens the recording fails in a way that does not explain the cause, even though every picture up to that point was written correctly. The recording should stop cleanly at the limit, keep the pictures already written, and report in plain words that the folder takes no more files. A separate problem: a recording into FILE.avi must never overwrite FILE.avi, FILE.txt or any of its numbered later parts. It also must not mistake an unrelated file for one of those parts.

Right now the BMP folder store refuses a picture only when its number is above kMostPictures. It then sets the WriteFailure's tooMany flag with an empty reason, and WhyWritingStopped turns that into "the numbering ends at …". Nothing knows that the volume itself may cap the folder at a lower count. On FAT32 the next write just fails, with whatever Windows error results, and the user gets a confusing message. The store needs to know how many pictures the volume allows in one folder and should refuse past that count before it touches the disk.

I'll give MakeBmpFolderStore and the store a mostPictures count, with 0 meaning no limit beyond kMostPictures. Passing the count in keeps the store free of volume queries and lets a test set a tiny limit. Going past the count produces a tooMany failure whose reason says "the folder takes no more files: its volume holds N pictures in one folder". I'll reuse tooMany rather than add a new flag because the outcome is the same: the recording stops and earlier pictures are kept. WhyWritingStopped then prints the reason when one is present and falls back to the numbering message when it is empty. The older Recorder constructor that takes a folder must pass 0 so its behaviour stays the same. Whoever builds the store for a real recording will probably query the volume for this figure; that caller needs a look.

The test uses the budget pacing with a limit of 2 and offers three pictures. Finish must report two kept and one not written. The failure reason must contain the phrase. Picture 2's file must exist and picture 3's must not. That pins the bound as "number > mostPictures", not ≥.

For FILE.avi, the check for existing files has to cover the later parts as well as the .avi and .txt. The test should pin down what counts as a part name beside rec.avi. rec.avi, rec.txt, REC_002.AVI and rec_999.avi all count, so case must not matter and part numbers run from 002 up. rec_001.avi does not count, since part one is the file itself. Neither do wrong digit counts like rec_0002 and rec_02, a non-digit like rec_x02, or a different stem like recx_002. The returned value should be the path of the first clash found, or empty when there is none.